The allocation-and-lock probe that our realtime tests rely on lives under the CLAP test folder. Yet the Quillimore end-to-end tests include it from there too, so a shared testing tool is filed as if it belonged to one suite. Its interface is also awkward: each count is read through a separate call, so a test takes several readings at slightly different moments. I want this tool to sit with the other shared test support code. Tests should get the counts as one snapshot. The realtime checks must still skip on sanitizer builds and still prove that process neither allocates nor locks.

Right now the realtime tests in the CLAP suite and the Quillimore end-to-end suite both include the probe header from the CLAP test folder. Each test checks a static hooked() to skip under sanitizers. It builds a RealtimeProbe over a scope, then calls allocations() and locks() one after the other. There are two problems. The helper is really shared infrastructure, since the end-to-end fixture already reaches into the CLAP folder for it. And reading the counters with two calls means the second reading can include work done after the first, for example a lock taken while gtest formats a failure message. That is minor, but it is the wrong shape for a guard.

I'm moving it to the shared test support folder, where ModuleTestFixture already lives, and renaming it RealtimeGuard with a static enabled(). Instead of separate getters, counts() returns a RealtimeCounts value that holds allocations and locks. Each test takes that snapshot once, right after the audio-thread work, and then asserts on both fields. I could keep the old name and just move the file, but the call sites are few and a clean name fits the support folder better. A forwarding header at the old path would only drag out the split. Every includer has to change: the CLAP realtime test file, the end-to-end file, and probably the build rules that list the header or its source. I still need to check those.

The self-test that mallocs, frees and takes a mutex inside the guard is the important one. It proves the hooks still count after the move. Otherwise the zero-count assertions pass vacuously. It must keep its enabled() skip and check that both counts are at least 1. The process tests keep their existing coverage: the 64- and 32-bit passes with varied frame counts, including 0, and the round that calls reset on the audio thread.